The shift entity and the journal window each take their own ad hoc time source, a std::function returning the local time. The station has no common way to be given a time. Tests cannot drive one clock through all three. The program wants a single injectable clock shared by the shift, the journal window and the station, with the system clock as the default.

Today TDESession keeps a TSessionClock, a std::function<TDateTime()>. NowTime falls back to Now() when that function is empty. TJournalForm has its own public std::function Clock that defaults to a lambda around Now(). Tests build the session clock as a lambda capturing a mutable FNow. I want one abstraction, an IClock interface from core/Clock.h. TDESession will take a const IClock* that it does not own and that must outlive the shift. A null pointer resolves to TSystemClock::Instance() in the constructor, so NowTime never has to branch and never sees an empty clock.

I am dropping TSessionClock because a pointer can be shared with the journal form and with TCoreServices.Clock, where a std::function per consumer cannot. The journal form's NowTime uses its own Clock when it is set. Otherwise it uses WorkContext().Time(). The session tests switch to a TManualClock and advance it with Set(Now() + delta). They should still show that begin_time, end_time and the time counters follow the manual clock exactly.